At start-up, slow service initialisation can begin before the splash screen has appeared, so the user sees a blank or frozen window at launch. Heavy work should wait until the splash's first frame is actually on screen. Where nothing ever paints, such as a headless run, start-up should still go ahead after a short bounded wait. Timing logs for when the application is entered and when the window is shown would help diagnose this.

Right now startServices yields once with a zero-millisecond sleep, on the theory that a single loop turn lets the window paint before anything slow runs. That is not guaranteed. The show and paint events may need more than one turn to be delivered, so AI service setup can still block the thread before the splash is visible. The splash already knows when it paints, because paintEvent fires the first-frame hook. So I will add a painted flag that paintEvent sets, with a hasPainted() accessor, and poll it.

I keep the coroutine and loop in small 5 ms sleeps until the splash reports a painted frame. A QElapsedTimer caps the wait at 2000 ms, because on platforms or test setups with no painting window system the flag never flips and start-up must not hang. If the splash QPointer goes null, the loop stops at once. I am not reusing firstFrameHook, because it is a one-shot global hook used for timing. A test should check that services start after a paint, and that they still start after the timeout when nothing paints.